Several test files no longer match the project's formatting rules. Some single-line loops and calls run past the line-length limit the formatter now enforces, and a few statements are wrapped where they would fit on one line. Bring these tests into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In this file, two loops with a single-statement body sit on one line. One checks that "CONSOLE", "COM0", "COM10" and "NULL" are not reserved device names. The other creates the taken "Band/x(2).mp3" through "x(99).mp3" files. Both lines now run past the column limit the formatter applies. The fix is to move the loop body onto its own indented line under the for header. I keep both loops without braces so each statement, and the first loop's streamed `<< name` message, stay exactly as they are. Short loops that still fit the limit, such as the one over {a_, b_, c_} in the tools dialog tests, can stay on one line.

Other test files need the same treatment: the copy-file fixture, the wine helper, the gather and file-command tests, and the host bridge tests. The tool both breaks long lines and joins wraps that now fit, like the EXPECT_EQ on channel_.sent. So I run the formatter over the whole test tree instead of editing by hand, then re-run the format check to confirm nothing is left. Nothing here changes what any test does: the loop bounds, the 2..99 range and the assertions are untouched. No new test is needed, only a rebuild and a run of the existing suites to show everything compiles and passes as before.